The trailing comments on the fields of PageLinks and LinkTarget in this header are padded with extra spaces to line up in columns. That does not match the project's usual single-space style before a trailing comment. Tidy them so the header reads consistently and does not churn under a formatter.

In the sheaf::html header, the member comments on PageLinks::targets, PageLinks::anchors and LinkTarget::path are pushed right with runs of spaces so they line up in a column. LinkTarget::external already has a single space before its comment, so the header is inconsistent with itself. The alignment also breaks whenever a field name changes length, which probably produces noisy whitespace-only edits later. I'll reduce each comment to one space after the semicolon. That matches the external line and costs nothing when fields are renamed.

Keeping the alignment and fixing only the odd line out would be the other option. But that keeps the maintenance cost, and the file then probably drifts again. The comment text, the field types and the declarations of scanLinks and splitTarget stay exactly as they are, so behaviour cannot change. No test needs writing. It is enough that the header still compiles and existing tests still pass. Other headers may carry the same padding and are probably worth a look.